Each UDisks2 test that uses a loop volume repeats the same two skip checks and the same skip message: first the volume's own skip reason, then whether UDisks2 lists the device. I want the volume to report in one place why it can't serve a UDisks2 test, so the tests stay short and the skip reason stays consistent.

Today the DeviceEject test, and at least one Eject test elsewhere, open with the same pair of checks. If `volume.skip` is non-empty, the test skips with that text. Otherwise, if `knownToUDisks2()` is false, it skips with a hand-copied sentence about UDisks2 listing no loop device. The duplicated literal can drift. Each new UDisks2 test also has to remember that the setup skip comes first.

I'd rather have the volume answer one question: why can't a UDisks2 test use it here, with an empty string meaning it can. That folds the check order and the message into `LoopVolume`. I choose a string over a bool because the test needs the reason for `GTEST_SKIP`. The test becomes a single `if` with an initializer that skips on a non-empty reason. The setup skip must still take precedence, so `knownToUDisks2()` is never asked about a volume that failed to mount. Because `knownToUDisks2()` waits on UDisks2's own timing, calling it exactly once keeps the behaviour unchanged. Any other test that repeats this pair should probably switch too, and that still needs a look.